The sRGB conversion helpers are named as if they were the only sRGB curve. They actually implement the IEC piecewise curve: a linear segment below a knee, then a 2.4 power with a 0.055 offset. A reader can't tell that from the name, and it is easy to confuse with a plain gamma approximation. The public conversion functions should say which curve they are, as `iec_srgb_to_linear` and `iec_linear_to_srgb`. Callers and tests should be updated to match, with no change in decoded values.

Today `srgb_to_linear` divides by 12.92 at or below `ENCODED_KNEE` and otherwise applies `pow((e + 0.055) / 1.055, 2.4)`. `linear_to_srgb` mirrors this around `LINEAR_KNEE`. That is the IEC definition, but the bare names suggest a generic "sRGB" transfer. Someone adding a simple gamma variant, or reading decoders that check against these functions, could reasonably assume something else. I'm putting the standard in the name rather than adding a comment, because the call sites are where the ambiguity is read. I'm not keeping the old names as aliases, because that would leave the ambiguous spelling in use.

The math, the knees and the NaN comment in `srgb_sample` stay exactly as they are. Only the function names change. Internal users such as `srgb_sample` and `srgb_decode_table` switch to the new names but keep their own names. Every caller has to be updated or it won't compile. That includes the curve test's published-value checks and the foreign-frame tests, where PNG grey, grey-alpha and RGB layouts and non-32-bit TIFFs expect the curve, while `linear-16.png` and 32-bit TIFFs stay `as_is`. Other callers across the project probably exist and still need a search. The existing tests already pin what matters: the published values within 2e-7, and the same expected decoding for each foreign layout.